Several parts of the search code each carry their own copy of the same small UTF-8 rules: which bytes are continuation bytes, how many bytes a character takes from its lead byte, and how to decode a code point. The line and column code, the UTF-16 position index, the UTF-32 copy and the checked iterator all repeat this logic in slightly different spellings. That makes them easy to let drift apart and tedious to review. The rules should live in one place, and every one of these sites should use it without any change in behaviour.

In this file a local helper, `continuation`, masks a byte with 0xC0 and compares the result with 0x80. Four places use it. `line_walker::advance_to` counts columns with it. The `text_index` constructor uses it to step a checkpoint back to a character boundary. `byte_offset` uses it to skip continuation bytes while it sums UTF-16 units. `line_column_of` uses it to count columns from the line start. Other files repeat the same test inline, and some also repeat lead-byte length tables and decoders. The fix is to pull these into a shared header that exposes `is_utf8_continuation` in `detail`.

I will not keep a local wrapper that forwards to the shared helper. Instead I bring the shared one in with a using-declaration and call it directly, so the file holds no second definition that could diverge. The semantics must stay byte-for-byte the same: it takes a `char` and tests the top two bits. Any signed-char quirk should therefore behave as before. `units_of_lead` and `count_units_and_lines` are not touched. They have their own policy for malformed bytes, which is meant to agree with the decoder in count_units, so I leave them alone rather than fold them into the generic length helper. Whether that can be unified is a separate question that still needs a look.

The other call sites move over at the same time. The UTF-32 copy, the offsets walk and the checked iterator switch to the shared decode and length helpers. `prepared_text` gains a cached ASCII check. Tests should pin down that nothing changed. Column counts should be unaffected by multibyte characters and newlines. Checkpoints should never land on a continuation byte in texts longer than the step. Byte offsets for positions inside surrogate pairs should come out the same as before.